The module's lookup of its own globals (IS_PY2, the success constant, strerror) is not sound on free-threaded CPython. Today it hands out borrowed references and remembers values between calls, keyed on a namespace stamp. Without the GIL, another thread can rebind the global at any moment and free the object a caller is still holding a pointer to. The lookups need to stay correct when the GIL is disabled, with no stale or dangling values. Regular builds should keep their current fast path unchanged.

Right now global_name::get() returns a borrowed pointer. It is validated against compat::namespace_stamp(state.dict, state.builtins), and refresh() recomputes it when the stamp moves. The class also remembers whether the value is an exact int, through exact() and number(), and is_py2(now) builds on that cache. Callers like c_status_ok and status_fail already wrap the result in ref::borrow, because the Python code they run may rebind the name. But that only helps under the GIL. Free-threaded, the object can be freed between get() returning and the borrow taking its reference. The cached exact/number pair can also be read torn against a concurrent refresh.

I don't want to try to make the cache itself thread-safe with atomics or a lock. That would still leave a window between reading the pointer and increfing it. Instead, on Py_GIL_DISABLED builds I drop remembering entirely. A new lookup() returns a strong reference taken straight from the namespace, and CSDK_GLOBAL_CACHE gates the cached members so nobody can use them by accident there. A single hold() returning ref works on both builds: with the cache it borrows from get(), and without it it steals from lookup(). That way call sites that only need a held value don't have to fork. I'm also pulling the True/False/None fast path out into truth_of, which the free-threaded is_py2 uses. The free-threaded is_py2 keeps a defaulted uint64_t parameter so existing callers that pass a stamp still compile.

Other code has to follow. The call sites that borrowed get() switch to hold(). wrapper_call_inner may compare against Py_False after the reference is dropped, which is fine because False is immortal. success_test::acquire needs its own free-threaded path: it takes lookup(), converts an exact int with PyLong_AsLongAndOverflow, clears the error and falls back to holding the object when the value doesn't fit in a long, and passes an owned reference to acquire_object. That means acquire_object's contract becomes owned in both builds, and its definition probably still needs checking.

Tests should cover three things. Rebinding IS_PY2 or the success constant between calls has to be picked up on both builds. A NameError should be raised when the name is deleted. And an int success constant too large for a long should still compare correctly.